Capture delivery state is only written atomically. Nothing makes sure an existing state file has reached the disk before the next step begins, so a power loss between steps can lose a step that has to survive. I want a way to make an already-written state file durable, going through the same owner-only folder checks and never creating the file. Any failure should report a clear error.

Right now this file offers reading state and write_json_file_atomic, which replaces the target and reports "Could not safely write local state." if anything goes wrong. Nothing flushes an existing file on request, so a caller that needs a step on disk before starting the next one has no way to ask for it. I'll add persist_state_file(path). It splits the path with path_dirname and path_basename, opens the folder with open_private_dir using OpenExisting and DirRule::Plain, opens the file with open_file_in_dir for Write with OpenExisting, and calls flush. I'm going through the private-dir helpers, not a plain open, so that every owner and link check the reads and writes get also applies here. OpenExisting means a missing file fails instead of being created empty.

Every failure, whether the folder is missing or unsafe, the file is missing or unsafe, or the flush is refused, should return the same Error with a new persist_state_failed_text that says "Could not persist capture delivery state." The header needs that constant and a comment for the function. Tests should cover three things: a file that exists flushes successfully, a file or folder that is missing gives that exact error, and no file is created as a side effect.